Text filters that compare equipment, plan, operation, part and similar codes without regard to letter case cannot use an index, so they scan whole tables on large databases. We want these case-insensitive equals and begins-with filters to be answered from an index on both PostgreSQL and SQLite. Existing databases should pick the indexes up as well.

Today an IndexDef holds only a name, the column text and a unique flag. Every place that builds indexes calls dialect.createIndex with those fields directly: createStatements does, and so does the loader's createIndexes, while its dropIndexes drops every index by name. The filters compare Dialect::foldedText of the column, so a plain index on the column does not serve them. On PostgreSQL the fix is an expression index on the folded form. Because PostgreSQL computes that form with its own functions, any client keeps the index current. SQLite would need the program's own function inside the index, so another client could not maintain it. There the filters instead narrow through the column's plain index, using the candidate spellings.

So I add a folded flag to IndexDef and a single indexStatement helper that returns an empty string when the engine has no such index. All three call sites must skip empty statements. dropIndexes in particular must not drop an index that was never made. addListIndexes needs entries with a null old name so that existing databases gain the folded indexes. Tests should check that SQLite gets no folded statement and that PostgreSQL wraps the column in foldedText inside parentheses.